Check generation for the attacking side spends work it does not need. It fills a full per-square map of line offsets just to learn which of its own pieces could uncover a check, and it works out pins even when the attacking side has no king. Check generation should get cheaper in both cases and still produce exactly the same moves.

Right now, generateCheckingCandidates calls computeDiscoveries. That clears a whole PinMap and runs computeLineBlockers from the defender's king. Afterwards the generator only asks whether discoveries[s] is zero. The offsets are never read, so a set of squares is enough. I will move SquareSet out of the file that uses it into this header and give it a contains method. Then discoveredCheckers can return one directly. It walks each line direction out from the GOTE king to the first occupied square. It records that square when the square holds a SENTE piece and the SENTE attack word there carries the slide bit for that same direction. A missing GOTE king gives an empty set. The PinMap comment then only has to describe pins.

When SENTE has no king, nothing of its own can be pinned, so computeAllPins is skipped. addPieceMoves then has to fall back to 0 unless pinsReady_ is set. isPawnDropMate still takes pins, so where they get computed on demand still needs a look. Tests should compare the candidate and check lists against the old output, with and without each king, including discovered checks along every line direction.